When the train description cannot be opened (a FIFO, a device such as /dev/urandom, a folder, a missing file, or one too large to read), the tool currently reports a fault with exit status 1 and an "error 25" message, even though the line description with the same problem is a read failure. The train description should be refused the same way. A compile should then stop with the read-failure status, say in plain output that nothing was written, and leave the earlier cell and table files for that train byte-for-byte intact.

Right now a line description that is not a regular file is already a read failure. The train description is not. The model gets built from the line, the train file is then opened and rejected, and the run reports "error 25: cannot open the file: Is not a regular file" with status 1. That is the path for an internal fault, not a refusal. That distinction matters to anyone scripting against the exit status. It matters more for compile. Since the model exists by the time the train file is rejected, I need to make sure no output for that train is replaced or removed on the way out.

I want the train file to go through the same bounded-read refusal as the line file. The alternative the code suggests is to keep the fault path and just guard the writes, but that would still report status 1 for bad user input. Both descriptions should be read or refused before anything is written, so the failure is a refusal and the old outputs stay as they were. In the check test I can then use the existing expect_read_failure helper with "Is not a regular file" and drop the hand-written status and error-25 checks.

For compile, the test should first do a good compile so X_1.dat and X_1.sim exist, and keep their contents. Then it runs compile with each unopenable train path: a FIFO, a folder, a missing file, and a sparse file of 70,000,000 bytes. It passes --number 1 so the outputs would be the same files. It runs each one plain, with --json and with --strict, under a timeout so a FIFO cannot hang the run. Each run must exit 3, plain output must say "nothing written", and both files must be unchanged.